When a wire list exported from a design program is imported, the spreadsheet comes in as it is. The operator has no say over which columns become which label lines, or how many times each label repeats. Such a list should let the operator choose its columns before import. A plain list should still import without asking.

Today FileCommands::ImportFile reads and parses the file in one step through ReadImportFile, and nothing asks the operator anything. I am splitting this in two. First the raw bytes are read. A preview then decides whether the list is plain. Only if it is not does the operator see a column dialog, through a new pure virtual RunColumnChoice on EditingOperator. Adding it to the interface means every implementer has to follow. The Qt operator opens a dialog. The command-line, scripted and quiet operators return false. The session operator forwards the call.

This test fake has to record the call. It gets a columnChoiceRuns counter and a columns callback, like the numbering and symbol fakes. With no callback it returns false, which reads as cancel.

The test should pin down several things. A wire list asks exactly once and shows the first rows. The chosen other-end column and repeat count make two pages per wire. Cancel leaves the job unchanged, says nothing beyond the earlier reminder, and hides the popup. A plain list never opens the dialog.